Looking a word up today always goes through the web engine. With the query set to the built-in dictionary ("tavrel:%word"), that starts the whole engine just to show local entries. When a configured site can't be reached (refused connection, unknown host, a 5xx reply), the area shows only an error page. I want built-in lookups drawn without the engine, with working links, Back and Forward, and the word shown as text. When a site gives no page, show why, offer "Try again", and show the built-in answer instead. Pages that do answer, including a 404, stay as they are.

Right now WebBrowser holds one child in a QVBoxLayout: the engine view it creates on demand. url() reads the view's "url" property, loadFinished is passed straight through from the view, and the accessible name comes from the page title. So any address, including a tavrel: one, needs the engine. Separately, the engine-missing test ends with the area saying why it can't show anything, and then nothing can be looked up at all.

The built-in answers are plain HTML built from a local index, so QTextBrowser is enough to draw them. I'll add an AnswerView that serves tavrel: resources itself and returns nothing for any other resource, so no image or file gets pulled in from elsewhere. WebBrowser switches to a QStackedLayout holding the engine view and the answer view one on top of the other, and it creates each only when it is first needed. Building the answer view into the engine module would defeat the point, because a lookup in the built-in dictionary should never map the engine library. The other test checks that through /proc maps and the process tree.

The answer view has to look like a page to the rest of the window. Once an answer is in place, WebBrowser emits loadFinished(true), queued, just as the engine reports a page it has finished loading. url() returns the answer's source while the answers are showing. The accessible name becomes "Dictionary page: " plus the word. When we switch away from the engine, a page still loading there is stopped, so it can't report late. A tavrel: link inside an answer opens that answer in the same view, and QTextBrowser's own history handles Alt+Left and Alt+Right. Any other link, "Try again" included, goes back through Navigate with the lookup's word.

For the fallback, the engine view needs to report that a site gave no page at all: refused connection, name that won't resolve, or an HTTP status the server sent instead of a page. It reports the address and a reason, and WebBrowser shows an answer page that says "The site <host> couldn't be reached: …", offers "Try again", and includes the dictionary's answer for the word. One distinction matters here. A 404 carrying a body is a page the site chose to send, so it stays in the engine. A 503 is treated as unreachable. I still need to check exactly where the engine module draws that line.

Edge cases. The word can contain markup, and it has to appear as literal text both in the heading and in the "Nothing found" answer. Pressing Translate again on the same address should reload the answer rather than do nothing, since the dictionary may have changed underneath. A link followed inside an answer must not rewrite the word box or the status bar; those still describe the lookup the user made. Once the engine is missing for good, a tavrel: address must still show answers and hide the "why" label, while a web address brings that label back.

The data-driven test pins all of this down through the real window. Each row sets the query template in the options dialog, types the word, and clicks Go, starting from a loaded web page so every row has to replace what was there. The rows are: a built-in answer (with the pinyin and the CC-CEDICT licence line), escaped markup, a refused port, an .invalid host, a 503 and a 404 from the local test server, and a normal page. Answer rows check the plain text and the accessible name. Page rows check the title and that no answer is showing. Every row checks that the status bar reads "goto " plus the address and that the word box is unchanged. A second test clicks the 冰淇淋 headword link, checks that the word box and status bar stay put, and then checks that Back and Forward work.